Finding files is slower than it needs to be. The directory walk already lists directories ahead on a helper thread, but every file's facts are still read on the calling thread, one at a time, inside the callback. The find should overlap those lookups with the callback's own work, and for a file the filter would reject by name it should not read the facts at all.

Today FindCommand::Run calls WalkDirectory with the callback and the stop token and nothing else, so it gets the default WalkOptions. The helper thread only lists directories ahead, and each WalkEntry::Stat() the filter asks for runs on the calling thread. The walk is gaining a stat_wanted predicate that lets the helper take those looks ahead, but only for names the predicate accepts. Saying yes to everything would waste looks on files the filter rejects by extension or name. So I want the filter itself to answer: FileFilter::WantsStat is the same name-only gate Passes applies before it looks at the size. I build a WalkOptions in Run, set stat_wanted to call filter.WantsStat, and pass the options along with stop.

The predicate runs on the helper thread while the callback runs, so it must be safe to call from there and must not throw. WantsStat only reads const filter state, which probably holds, but I still need to check that NamePasses touches nothing mutable. Capturing filter by reference is fine because the walk returns before the filter goes away. A look taken ahead may come before earlier callbacks have run, and a file that has gone should give an empty answer. Tests should cover every read-ahead depth with and without looks ahead, and results should be unchanged whenever the predicate says yes.